When the database's data file is damaged, for example cut short in the middle of a record, stepping through records in the record window can go wrong. A read that fails partway through a move or a search is not handled. The form may then show another record's values, and leaving the form would write them into the damaged record. What should happen instead is this: the form falls back to a new, empty record, and the user gets a single message explaining why the records could not be read. Deleting or searching on such a record should simply stop.

Today the session reads the store directly in many places and assumes every read works. openFormTable opens the form table from the browse table's folder and file name. rangeCount asks for recordCount. landOn calls gotoPosition and then gotoSameRecord. moveBrowseTableToShownRecord syncs the browse table. indexInRange walks the browse table with first and next. deleteRow calls gotoPosition, recNo and recordLetter. Several places also call cancel on an editing table, and that cancel reads the record again. If the file ends inside a record, any of these reads can fail. Nothing here catches the failure, so the session can be left partway through a move, with the form still holding a record it did not land on.

I want each store read wrapped in readStore with the prompt, and a failed read turned into the most harmless result available at that spot. In rangeCount, a range that cannot be counted counts as zero, so displayAt goes on to start a new record. In landOn, a failed read counts as not landed. I only log the "went before it could be shown" line when the read worked and the record really had left. indexInRange returns nullopt. moveBrowseTableToShownRecord just returns, and its existing log line stays for the case where the read worked but gotoSameRecord said no. In openFormTable I reset position_ before the open, and if the open fails I return before attaching the table to database_.changes(). Without its table the form can only show a new record, and that record cannot be stored anyway.

I could wrap a whole showRecord pass in a single guard. I don't want that. A failure in the middle needs a specific fallback at that point, not an abort of the whole pass. The writes through changes(), such as append, edit and remove, already report through ChangeResult and report(), so wrapping them too would report the same failure twice. Only the reads get the wrapper.

The cancel calls repeat the same isEditing-then-cancel pattern in displayAt, landOn and saveCheck, and writeRecord cancels too, so I'll put that into one private cancelEdit, declared in the header. If the re-read inside cancel fails, the table is still out of edit state, which is all the callers need, so logging is enough there. deleteRow needs the same care for the browse table after a failed remove. Its two gotoPosition reads each return early on failure, so no record is ever deleted on a position that could not be confirmed.

The user must see one message, not one per failed read. A single showRecord can hit rangeCount, landOn and then more. An existing test already says a store failure is shown once and not retried. I still need to check that readStore keeps to that across the several reads one pass makes after the first failure.

The new test opens three records, sorted so that "Antoninianus", record 3, comes first. It shows another record and clears the form's description so nothing gets written back. It then truncates data.dbf to inside record 3, working out the offset from the header and record-size words, and shows index 0. It checks for exactly one prompt, with text starting "Could not read the records of this database!" and detail containing "ends before record 3". It also checks that isNewRecord is true and the form's description is still empty, so no other record's values leaked into the form.